The complete-command tests define their own helper class, inside the test file, that sets or clears environment variables for one test and restores the old values afterwards. Other test files probably need the same behaviour. The helper should live in one shared place among the test fakes so every suite uses it, rather than each file keeping its own copy.

Right now the test file declares a ScopedEnvironment class in its anonymous namespace. Its set() takes a name and an optional value. The first time it touches a name, it records the current getenv result, or nullopt if the variable is unset. It then calls setenv, or unsetenv when the value is nullopt. The destructor walks the saved map and puts each variable back the same way. This is a generally useful fixture, and keeping it local invites near-identical copies in other suites.

I'll move it into the fakes directory next to ScriptedHttpServer, under lumeno::testing, and pull it in here with a using-declaration. That keeps the call sites in this file unchanged. The shared copy must keep the same semantics, especially saving only the first prior value, so that repeated set() calls still restore the true original. The test build target probably needs the new header, and possibly a source file, registered. Once the class is gone, the std::map and std::optional includes in this file may no longer be needed, which I still need to check. The existing complete-command tests that set environment variables already exercise the moved helper.